The header for the chunk maker, like much of the tree, is laid out by hand and does not match the formatting the rest of the project is moving to. Brace placement and line wrapping differ between files, which makes reviews noisy. It should follow the shared style consistently, with no change in behaviour.

Today the TZAChunk struct and the TZAChunkMaker class each put their opening brace on its own line. The private deflateChunk declaration wraps early, so "bool last" sits on the continuation line. The matching definition and call in the source file use the same narrow wrap. Related files are being reformatted to a wider column limit. That brings attached braces on class and struct heads, single-line constructor initialisers, and realigned trailing comments. The includes there also move to directory-qualified paths such as "platform/ReadOnlyFile.h" and "zip/ZAZlib.h". This header should agree with those files.

I am only reformatting. The braces attach to the struct and class lines, and the deflateChunk parameters rewrap so "bool last" fits on the first line. Members, default values such as m_level = Z_DEFAULT_COMPRESSION, signatures and comments stay the same. The declaration must keep matching its definition exactly. There is nothing new for a test to check. The existing chunk tests should still build and pass, and running the formatter again should leave the file unchanged.